The ACIP glyph stacker does redundant work for every text part. It resets a member atom by copying a pristine one. Then it reads back the letter bytes it has just stored in order to kern them. I want each part handled more cheaply, with exactly the same glyph output.

Today `processTextAtom` assigns `_freshAtom` to `_partAtom` and sets its language and font size. It copies the part into a local 64-byte buffer when the part is at most 64 codes long and every code fits in a byte. It then stores those bytes in the atom and calls `kern`. `kern` asks the atom's letters for their bytes again through a scratch buffer before matching table keys. I will build a plain local atom per part, which lets me drop both members from the class. For the narrow case I will kern straight from the buffer already in hand. The byte-level kerning moves into a helper that `kern` also calls, so the wide path keeps its current behaviour. The blank-glyph array becomes one shared constant instead of two function statics.

Edge cases are an empty part, a leading space when `_needsTsek` is false, a wide letter with a leading space, and trailing '-' or 'A'. A test should confirm the glyphs stay unchanged across narrow and wide parts.